The simulator host does not set up an area panel the way the reference host's configuring code does. Its tiles should follow the dynamic required areas. Without that, area selection, thumbnails, area commands and trash cannot be simulated or exercised. The host should build the panel and expose it, along with the common commands.

Today the CSimHost constructor builds the configuration and the dynamic required areas, then the common commands, then the acquisition service and the GUI configuration. No area panel exists. I want ReferenceHost::CAreaPanel built as the reference host builds it, from m_selectedArea. Its area view model has to get the required-areas array from m_dynamicRequiredAreas so the tiles track the dynamic areas. It belongs right after the common commands and before the acquisition service and GUI configuration, which fits the documented step order, where the panel becomes step 4 and the GUI configuration step 5.

A unique_ptr is enough because the host alone owns the panel. Other code reaches it through GetAreaPanel, and I am adding GetCommonCommands next to it. The destructor resets members in a fixed order, so the panel should go after the acquisition service and before the common commands and the dynamic required areas. That way it never outlives the array it is bound to. A test should check that the panel's view model holds the same array as the dynamic required areas.